Today every test that runs the simulator has to remember to check for stray warnings on stderr itself, and some tests forget. Every simulator run should fail on any warning the test did not expect, with a test able to declare the warnings it expects. The run helper should also be shared test support, not something kept under the behaviour tests.

In this file, clean() returns failure when run.warnings() is non-empty and prints run.err. Other tests repeat the same EXPECT_TRUE(run.warnings().empty()) line, and the few tests that want a warning have no way to declare it. Because each test has to add the check by hand, coverage is uneven. The run helper also sits under tests/behaviour, even though tests outside that folder use it.

I am moving sim_run to tests/support and having run_in check stderr itself. Any warning not named in the options' expected_warnings fails the run there. That makes the hand-written check in clean() duplicate work, so I drop it and keep the status and trace checks. The include path changes in this file and in every other caller. Tests that expect warnings now have to list them, or they start failing. A test should confirm that an unlisted warning fails the run and that a listed one passes.